The home view's keyboard test spells every step out as a separate assertion. It waits twice in a row for one loaded state, checks a value immediately after a wait that only covered part of the state, and reads "the last request" where it means one particular request. This makes the test longer than it needs to be, and some of its checks can race against things that are still settling. I want the same behaviour covered with fewer, combined checks, each waiting for the whole state it describes. This is part of a wider trim of the test suites.

The test first checks the result of `host.push("HomeView")`. It then waits up to 10000 ms for six `ArticleCard`s, and after that waits separately for the "C++" text. Those two waits describe one moment: the page has loaded. So I fold them into a single `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms limit. The separate check on `push` adds little, because if the push fails the combined wait cannot pass either. I drop that assertion and keep the call.

The Return-key navigation is the more fragile part. Today `QTRY_COMPARE` waits until the depth is 2, and then a plain `QCOMPARE` reads `articleId` once. If the new page is on the stack but has not yet received its id, that read can fail. Putting both conditions into one `QTRY_VERIFY` makes the test wait until the page is pushed and also reports article 95. The search-field part works the same way. The `searchText` check sat between the X and Tab key presses. I move it after Tab and join it with the focus check on `clearSearchButton`. Pressing Tab should not change the typed text, so "x" should still be there. If it is not, that is worth a failure.

For the chip, the current code waits until `/api/articles` has been requested twice, then reads the `tag` of `last()`. What I actually mean is the second request, the one the chip causes. `requestsTo(...).value(1)` names that request directly. It also returns an empty request, not an out-of-range access, while the list is still short. That lets me poll its `tag` against "12" inside `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms. The check then no longer depends on whether a later request has arrived. The chip checks that follow stay as they are: `QVERIFY2` that `cppChip` was not rebuilt, then active focus and `selected`.

One point needs a look. `value(1)` stops pinning the exact number of requests, so an extra third request would now pass unnoticed. I accept that because the test's claim is about which tag the chip loads. The combined conditions have their own cost: a failure no longer says which half failed. The states are small enough that this seems acceptable. The test should still pin down the same things as before: six cards and the tag text after loading, article 95 on Return, the search text plus focus moving to the clear button, one refetch when it is pressed, and tag 12 with focus and selection kept on the chip.